The audio headers, including the AudioOutput interface, NullAudioOutput, SdlAudioOutput and MusicStream, and the null output's source, indent class members and function bodies with two spaces. The rest of the codebase presumably uses four. This mismatch makes the audio code look foreign, adds noise when these files are edited next to others, and trips style checks. The audio files should follow the project's four-space indentation, with no change in behaviour.

Right now the AudioOutput interface and its NullAudioOutput declaration indent each member by two spaces under the public: and private: labels. The SdlAudioOutput declaration, the MusicStream declaration with its nested Frame struct, and the bodies in the null output's source do the same. I am probably bringing them in line with the four-space convention used elsewhere in the project. That is worth confirming against a neighbouring file or the formatter config before I start, so I don't just trade one local style for another.

This is whitespace only. Access labels stay flush with the class keyword. Members move to four spaces, and nested scopes such as MusicStream::Frame move to eight. Comments move together with the declarations they describe. Trailing comment alignment, like the notes on position_ and nextPosition_, should keep its relative spacing. No declarations, signatures, defaults or comment text change. NullAudioOutput still returns true from NeedsManualRender, and Open still reports open_ from positive sampleRate and channels.

I am fixing every audio file in one pass instead of only the one I happen to be editing. A half-converted module would be worse than either consistent state. Any other audio sources that still use two spaces probably need the same treatment, and I should check them. There is nothing behavioural to test. The check is that the build is unchanged and a whitespace-ignoring comparison comes out empty. If the project has a formatter, running it over these files should leave no further changes.